The colour and fade tests still drive the display through free-standing globals such as Screen_Bpp. They also call Fade, Fade_32, Fade_16, Create_SYSTEM_Surface and Close_Surface_Display without saying which display they act on. The surface code is moving to a per-session display state, and these calls now take that state explicitly. The tests need to follow so they compile and keep checking the same behaviour. Each test should run against its own fresh session rather than shared process-wide state, so one test cannot leak display settings into another.

Today the colour tests set the global Screen_Bpp before calling HLS_To_RGB. The Fade_Test fixture closes the display with Close_Surface_Display() and creates its scratch surface with Create_SYSTEM_Surface(&s, 8, 4). All fade calls take only the surface and a rectangle, plus light, hue and saturation. That matched a design where one global display existed. The surface layer now keeps its display state on a Session, under session.display. The functions want that state passed in, so this file no longer compiles as written. It also leans on globals that other tests could have left dirty.

The Surface_Test base fixture probably provides a session member named s, as the other fixtures do. The bitmap and surface tests reach s.display from it. The clash is that Fade_Test already has its own member called s, the Surface under test. The base member would be shadowed, so I rename the fixture's surface to surf everywhere: Poke, Peek, Release_Surface, Mark_Lost and Restore. Then s can mean the session, consistent with the bitmap fixture, which makes the same rename. In RgbToHsvEdgesAndTies the local float s for saturation gets the same rename to surf. That test does not need a session, but keeping s free of other meanings across the file avoids confusion and any future shadowing. I would rather have one naming convention across the suite than pick a different name per file.

HueToRgbAndHlsPacking is a plain TEST, not a fixture, so it has no session. It writes the display depth in a loop over 8, 15, 16, 24 and 32. For that I construct a Fresh_Session locally and bind a Session& s to it, then write s.display.Screen_Bpp. The presentation tests use the same pattern, so I include session/session.h and support/fresh_session.h. An open question is how HLS_To_RGB sees the depth now. It still takes no display argument, and the expectations stay at 8-bit channels at every depth, so the loop mostly confirms that the depth does not matter. I'll check whether HLS_To_RGB reads any session state at all. If it does not, the assignment is harmless but worth a comment later.

Every Fade, Fade_32 and Fade_16 call gains s.display as its first argument. Create_SYSTEM_Surface and Close_Surface_Display take it too. I keep the argument order otherwise identical so the rectangles and values stay as they were. The failure cases need care: a null surface passed to Fade_32 and Fade, a zero width, a negative height on Fade_16, and a surface marked lost. Each must still return 0. The same goes for the injected Lock and GetSurfaceDesc faults.

The report strings from those faults must still match exactly. Examples are "Fade(): Fade_32 FAILED" and the three-line Lock_Surface sequence for both the 32-bit and 16-bit paths. Diagnostics are probably session-scoped now too, as Reset_Diagnostics(s.app) in the presentation tests suggests. Take_Reports() still takes no argument here, so I need to confirm it reads the same store the fade code writes to. Otherwise these expectations would silently see nothing.

The tests should pin down behaviour that does not change. At 32 bits: hue clamping at 0 rather than wrapping, light 256 blacking only the rectangle, a top byte on colour 0 left alone, and saturation 255 turning red to white. At 16 bits: the 5-6-5 and 5-5-5 results. Rectangles running off the surface stay clipped to it. The only thing that should change is where the display state lives.